The loader bad-input tests do not build on Windows. They include POSIX-only headers (sys/resource.h, sys/stat.h), read peak memory through getrusage, create named pipes with mkfifo, and point the font and shader loaders at /dev/zero. We want this test file to compile and run under the Windows toolchain while still checking, on each platform, what it can. That includes a device path every loader must refuse and a peak-memory figure for the memory checks. Otherwise the Windows port has no coverage of how texture, font and shader loading handle hostile input.

Today the file is Linux-only in four places. It includes sys/resource.h and sys/stat.h without a guard. peakResidentKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Three of the loader tables use mkfifo to build a named pipe that would block any loader that opened it. The font and shader tables also hard-code "/dev/zero" as an endless device, and the shader expectation embeds that literal in "[ERROR] Error loading shader: /dev/zero". None of this compiles or makes sense under MinGW/Windows.

For the headers, the Windows branch needs windows.h and then psapi.h. psapi.h depends on windows.h being included first, so I have to shield that pair from clang-format's include sorting with off/on markers and a comment saying why. The POSIX headers go in the else branch. For peak memory, the closest Windows counterpart to ru_maxrss is PROCESS_MEMORY_COUNTERS.PeakWorkingSetSize from GetProcessMemoryInfo on the current process. It is in bytes, so I divide by 1024 to keep returning kilobytes. Callers can then compare the same unit on both platforms. It is the peak working set rather than max RSS, but for the "did this blow up" bound that is close enough.

Named pipes have no file-system counterpart on Windows because mkfifo does not exist there, so those cases cannot be emulated meaningfully. I exclude each "named pipe" entry with #ifndef _WIN32 and put a short reason beside it. In the shader test, the pipe path variable and its ASSERT_EQ(mkfifo…) also have to sit inside the guard, or the call to mkfifo would not compile. I considered dropping the pipe cases entirely, but they still guard a real hang on Linux, so they stay there.

The device case I want to keep everywhere. I am adding one file-scope devicePath: "NUL" on Windows, "/dev/zero" elsewhere. NUL is not a regular file, so a loader that checks for regular files before opening should refuse it just as it refuses /dev/zero. The font and shader entries are renamed from "endless device" to "device", because NUL is not endless. They take devicePath, and the shader message is built as "Error loading shader: " + devicePath, so the expected text follows the platform. The texture table gains a "device" case too, expecting an empty result, so all three loaders are checked against the same non-regular path.

One edge case is the preprocessor guard placed mid-initializer inside the braced table. It is legal, but each guarded entry must carry its own trailing comma so the list stays well formed either way. The comment describing the blocking pipe moves out of the entry's indentation because clang-format puts it at the directive's level. Other test files have the same POSIX dependencies: the icon, file logger and process log tests. They need matching treatment, with a shared device choice for the icon test and guards around their pipe cases. Those are handled alongside.

What the tests should pin down afterwards: on both platforms, each loader given devicePath returns empty or false and logs exactly its one-line error, with the shader message naming that path. On Linux the pipe cases still return promptly with their existing messages. Peak-memory checks keep using kilobytes, so their thresholds need no change.